When the tolvex executable is copied on its own to another folder, its resource lookup is not pinned down. The copy should find the resource bundle sitting beside it. It should ignore any starter workspace folder there, even a broken one. With no bundle beside it, it should fail rather than fall back to something else. This matters so relocated installs behave predictably and never touch an unrelated starter state.

The build-tree test already proves that the built program checks its resources and starts without a starter. Afterwards it expects that neither the given root nor the default root exists. What it does not cover is a relocated copy of the executable. I want the lookup to rely only on the bundle placed next to the binary, named Tolvex_TolvexCore.bundle. A StarterWorkspace folder beside the binary must play no part, even when its state.json is garbage. A broken starter is a sharper probe than an absent one, because reading it would surface as a failure or as stderr noise.

So I extend the same test. I copy builtExecutablePath into a fresh QTemporaryDir. First I expect --check-resources to fail while no bundle is present. Then I copy the bundle beside the copy and write "broken" into StarterWorkspace/state.json. Now the check must exit 0, print exactly okLine and leave stderr empty. Finally, a run with --data-root set must exit 0 and still not create that root. The copy then stays as free of side effects as the build-tree binary. If the code does not yet behave this way, the lookup path still needs a look.